When material-image settings are already stored, the main window has to show them at startup and write the complete set back when it closes. Those stored settings are the preview sizes (old, small, large), the resolution, the crop size and the crop offset. Only the crop offset, which the user may change during the session, should take a new value. Today this round trip is not pinned down. A partial save or a missed load would silently lose the user's material-image configuration.

The main window reads material-image settings from the registry under the "Create" and "Preview" sections. It shows a summary of them in lblResolution, lblOffset and lblZoom, and on close it probably writes the values held in engineState().materialImages back. I need to confirm that every key is loaded into that state and saved again. If a key like PreviewOLD or ResolutionY is skipped, it would come back as a default and overwrite the stored value. If the save only writes the fields a dialog touched, the others would be lost. Writing the whole set from state on close, not just the changed fields, keeps the stored configuration intact.

The test should seed all nine keys with non-default values. PreviewOLD is "0" while PreviewSM and PreviewL are "1", which makes the preview flags visible and gives the label ": s, m, l". It should check the three labels after show(). The offset label should read "12x34" and the zoom label "150x90 px", so that crop size and offset are not confused. Then it should mutate only cropOffsetX and cropOffsetY to 20 and 30, as the material-image dialog's OK would, and assert that close() succeeds. Finally it should check every key, naming the key on failure: the seven untouched keys keep their stored strings and only CropOffsetX and CropOffsetY take the new values. If the labels or save path miss a field, I will have to fix the load and save code too.